Double-clicking a password in an edit box or message box selects only part of it, because the toolkit breaks words at some of the password's symbols. Players copy these codes to carry them to another machine. A double-click should select the whole code, in template dialogs and in the message boxes they show.

Today TemplateDialog builds plain QLineEdit controls, and the message boxes it shows come from showQtMessageBox. That function makes the text selectable with mouse and keyboard, but it keeps Qt's default word boundaries. A password drawn from the game's symbol set can hold characters Qt treats as word breaks, so a double-click catches only a fragment. The fix belongs at the dialog level: the set of characters that form a code is game knowledge and should not live in the widgets themselves. QtDialogHost will hold the characters, and the game will fill them from passwordSymbols(). TemplateDialog gets a keepCodesWhole method that remembers the set and hooks every QLineEdit child to a shared selectCodesWhole helper.

The dialog also needs a codeCharacters_ member. Without it, messageBox, which a procedure calls from inside the dialog, could not pass the set on to showQtMessageBox. That function then applies the helper to each QLabel in the box. Because keepCodesWhole runs after construction, it has to find edits that already exist, which findChildren does. An empty set should probably leave the default behaviour alone, though that depends on how selectCodesWhole is written. A test should double-click inside a password and check that all of it, and nothing beyond it, is selected. It should do this in both an edit box and a message box.